Each colour-code page's last reading is stored in the main window, which hands it to the page by reference. The window also sets the resistor page's "nothing read yet" starting digits on the page's behalf. Each page's controls also name the four-band button, and the resistor's six-band button, a second time, separately from the list of band-count buttons.

This ownership is tangled and the same button is recorded twice. I want each page to own its own reading and to know its own starting state. Each band-count button should be recorded once. The window must still report both pages' last readings as it does now.

Right now `TMainForm` holds a `LastReadings` member. It fills the resistor's digits with -1 in its constructor. It then passes `m_lastReadings.resistor` and `.capacitor` into the page constructors, which store them as `LastReading& m_last`. `lastReadings()` returns a const reference to that member. So the pages write into storage the window owns, and knowledge of the resistor page's start state sits in the window instead of the page. Separately, `CodePageControls` has `fourBands` and `ResistorControls` has `sixBands`. `digitCount()` and `tfrColour()` read those fields, even though `bandCountButtons` is documented as holding the 4-, 5- and 6-band buttons.

I will make `m_last` a plain value inside `ColourCodePage`. The constructor takes a starting `LastReading` by value, and the page exposes its reading through a const accessor. `ResistorPage` passes digits of -1 and 0.0 as its start. `CapacitorPage` passes a default `LastReading{}`, which I expect matches what the window member held before, but I should check that `LastReading` has default member initialisers. The window then builds `lastReadings()` from the two pages and returns it by value. That is a snapshot, not a live reference. Any caller that keeps the result and expects it to update after later picks needs a look. I am keeping a value here rather than a shared pointer because only the page writes the reading.

For the buttons, `digitCount()` will read `bandCountButtons.front()` and `tfrColour()` will read `bandCountButtons.at(2)`. Where `bandCountButtons` is filled, I need to confirm that the first entry is the four-band button (RadioButton1 for resistors, RadioButton4 for capacitors). I also need to confirm that the resistor's third entry is RadioButton11. Otherwise the band count and the TFR band would quietly change behaviour.

Tests should pin down four things. The resistor reading starts with unread digits before any pick. After a pick, `lastReadings()` reflects each page's reading. `digitCount()` follows the four-band button. `tfrColour()` is empty unless the six-band button is checked.